Two places that hand caps lists back to COM callers each carry their own private copy of the routine that turns a list of UTF-8 strings into a CoTaskMem-allocated BSTR array. One copy is in DynamicCaps and one is in CamTargetBase. Keeping them in step by hand invites drift, especially in the out-of-memory cleanup. There should be one shared implementation, and callers should see exactly the same behaviour as now.

Today DynamicCaps has an anonymous-namespace copyList, and CamTargetBase has an almost identical one. Each allocates a block of list.size() BSTRs with CoTaskMemAlloc and converts each entry with bstrFromUtf8. On a failed conversion it frees the strings made so far, frees the block, and returns E_OUTOFMEMORY. On success it writes the count and the block. The two differ only in null-check style. I want one helper that takes the same arguments and returns the same HRESULTs, which I'll call bstrArrayFromUtf8 in platform/com/BstrArray.h. Both files then include that header instead of TaskMemory.h and call it directly.

The helper must keep the empty-list behaviour exactly. CamTargetBase's CamCapsCameras case relies on an empty camera list still getting a block back, so the helper must not short-circuit on size zero. DynamicCaps already returns E_FAIL before calling it. A test should pin down the count and contents for a normal list, the zero-length case, and cleanup when a conversion fails partway. I still need to check whether anything else used TaskMemory.h only for these copies.